The mission catalogue (story, side, all-side, event and random missions, events by file, quest items, the RNG) currently lives on MissionManager, which also owns crew, profile, achievements, ship and the locks. Sector tests have to reach into the whole manager just to set up mission lists. The campaign state should become a separate object that the manager is given and the tests can reach directly.

Today MissionManager keeps the mission lists, eventsByFile, questItems and rng as its own members. Its constructor seeds rng, and addQuestItem holds the duplicate check and the research hand-off itself. I am moving that state into a MissionCampaign. MissionManager takes the campaign by reference as its first constructor argument and hands it to BaseMissionManager. Quest-item adding and removing become calls into the campaign. The seeding now goes to campaign.rng. I could have kept forwarding accessors on the manager. That would leave two ways to reach the same lists, so every caller moves to campaign instead.

The sector recap tests, and the step and generation tests too, reach the lists through world.manager. SectorWorld probably needs to own a campaign member and pass it when it builds the manager. These tests only rename the access to world.campaign, so what they check should stay the same. That covers the designation and points-of-interest text, the event mission completed on both planets, and the seeded random encounter. Whatever the lookup of a missing event file did to eventsByFile before should also still hold.